The short-of-memory tests no longer match the packer. `pack` now takes an output guard, passed in by its caller, which tracks the half-written archive. The file system no longer does that job. The console failure and transcript types have also moved into the command-line layer. As things stand, these tests call `pack` with the old arguments and ask the in-memory file system about registered output.

These tests need to build against the new signatures. They must still check, after every forced allocation failure, that no archive is left open or registered for cleanup. They must also check that packer and unpacker still say exactly what they say in a clean run.

The helper `everyAllocationFails` does the same steps each time. It builds a fresh memory tree and runs the procedure once cleanly to record what is said. Then it walks allocation numbers, making the n-th allocation fail, and reruns the procedure. After each run it checks that `openFiles()` is zero and that `files->registeredOutput()` is empty, then, if the forced failure was not hit, compares the output with the clean run. The procedure is a lambda taking the file system and a `console::Transcript`.

That last check now asks the wrong object. `PartialArchive` in the packer no longer calls `forgetOutput`, `closeOutput` and `keepOutput` on the file system. It calls `forget`, `close` and `keep` on an `OutputGuard` that it holds by reference, and `pack` takes that guard as a new argument. So the record of an archive still waiting to be kept or removed lives in the guard. The memory file system's `registeredOutput` probably no longer reflects it at all, and I still need to check whether that accessor survives. The console types have moved too, so `Outcome` and `Transcript` are now spelled under `cli`.

My plan is to give the procedure a third parameter, an `OutputGuard&`. The harness will create a recording guard from the test-support library and pass it in, then assert `guard.guarded().empty()` where it used to ask the file system. I considered an alternative: two harness variants, or letting the packer lambda own its guard. Either way the harness could not inspect the guard afterwards, and the inspection is the point of the check. `unpack` takes no guard, so its lambda accepts the parameter unnamed and ignores it. For the unpacker the check becomes trivially true. That costs nothing, but I should not read it as proof about the unpacker.

A few edge cases matter. The clean run needs its own guard as well, because `pack` now requires one. Each iteration must build a new guard next to the new tree, so that nothing recorded in one loop iteration can hide a leak in the next. The guard must be declared outside the `FailingAllocation` scope, and checked after that scope ends. This way its own bookkeeping is not what fails, and the check sees the state after `PartialArchive` has been destroyed.

The other packer tests (the row-driven run, the pack-on helper, the fault-atlas packing) need the same mechanical update. Each creates a recording guard and uses the `cli` names. The tests should pin down that, whichever allocation fails, no file is left open and the guard holds nothing. The packer should always report failure, and once no allocation is hit, the output should equal the clean run exactly.